The data-access wrapper file does not follow the layout the rest of the grid code is moving to. Switch cases put their return on the label's line. Many small forwarding functions cram a null-check `if` and its call into one line inside the braces, and a couple of definitions run past the usual line width. That makes the file read differently from its neighbours and turns later edits into noisy, hard-to-review diffs. I want the file laid out in the same style as the other grid sources, with no change at all to what any function does.

The file wraps every dataset, field and data-source operation in a small static function on TDataAccess. Each one apart from NewDataSource and FreeDataSource guards against a null pointer and forwards the call. The ones that return a value are ternaries or short boolean expressions, such as Bof, RecordCount and AsFloat. The ones that return nothing, apart from FreeDataSource, are an `if (ds) ds->X();` squeezed between the braces on a single line. State maps TDataSetState to TDataState in a switch whose case labels each carry their return on the same line. SourceDataSet and SetSourceDataSet are long enough that they spill past the line width the other sources keep to.

None of this is a bug. It is inconsistency. The grid files around this one are being brought to a single layout. In that layout, long conditions break after an operator, an `if`/`else` body goes on its own line, a loop body drops below its header, and a constructor body that would overflow moves into a block. This file needs the same treatment, or it will keep standing out and every future touch will mix real edits with layout churn.

I am doing it as a pure re-layout. The repetition could suggest folding all those null-guarded forwarders into a helper or a macro, but that would change how the code is written, not just how it looks, and it would make this review about semantics. The job here is whitespace and line breaks only. So the void forwarders become three-line functions with the guard on its own line. Each case label in State gets its return on the following line, and so does the default. SourceDataSet and SetSourceDataSet get their bodies moved into blocks. The short value-returning one-liners already fit and already match the style, so I leave them as they are. The same goes for NewDataSource, FreeDataSource and the multi-line functions like Fields and EditText.

The edge cases are all about not altering meaning while moving text. CheckBrowseMode's guard checks both `ds` and `ds->Active()`, and that compound condition has to survive intact. State's default still has to map everything other than dsBrowse, dsEdit and dsInsert to Inactive, and the null check before the switch still returns Inactive. GotoBookmark and SetRecNo must keep passing their argument through unchanged. SetSourceDataSet must still do nothing when the source is null. SourceDataSet must still return nullptr for a null source. Since only line breaks and indentation move, every token should appear in the same order as before.

The other grid sources get the same treatment in the same pass, so the whole area reads uniformly. That covers the mouse and key handling, the data-link callbacks, the scroll-bar update and the resource and style setup. Their breaks follow the same rules I am applying here. If the project has a format check, it should probably be run over the whole set so that nothing drifts back.

A test cannot see layout, so the thing to pin down is that behaviour is identical. The existing tests that drive the grid through TDataAccess should pass without modification: navigation, insert and cancel, bookmarks, and state-dependent key handling such as Escape in Edit or Insert. A targeted check on State for each dataset state, on the null-pointer paths of the forwarders, and on CheckBrowseMode with an inactive dataset would confirm the reformatting left every guard in place.